The header of the printed analysis report cuts the subject's own data short. A long name, address or phone number is drawn smaller and then truncated with "…", so the paper loses characters the operator actually stored. The same happens to a long customer number or name on the comparison report. I want every stored character to reach the paper. A field may shrink a little, and if it is still too long it should continue on further lines within its column, never running into the next field. The rows below it should move down to make room. Short fields should print exactly where they do today.

Today `Field` in the analysis report hands the whole "label + value" string to `ChartFrame::FitText` with a limit of 1 mm before the next column, or `RightEdge` for the last column. FitText shrinks the font and, when that is not enough, cuts the text and ends it with "…". The existing test even asserts this: the name is drawn below 10 points and the address ends in "…". That behaviour is the problem, because a report that silently drops part of an address or name misrepresents the record.

Shrinking alone will not fix it. A twenty-character compound name or a full street address cannot fit its column at any readable size. So I keep a bounded shrink and then wrap. I'll write a shared helper, `PrintWholeField`, that works on any canvas. It lowers the font one point at a time, but never below three quarters of the starting size (rounded up, and never under 6). If the whole string then fits, it draws it on one line. Otherwise it wraps only the value with `WrapText`, at the reduced size, into the room left after the label. The first part goes after the label, and the later parts are indented by the label's width, one `LineHeight` lower each. It restores the font size and returns the number of lines it used. Putting it outside the `Report` class lets the comparison report call it too. That report's header code still needs a look to confirm its number and name fields go through something similar.

Because a field can now take several lines, `SubjectBlock` can no longer step `CursorY` by one `LineHeight` per row. Each row records the largest line count among its fields and advances by that many lines, so the address row moves down when the name wraps, and the table moves down when the address or phone wraps. `Field` becomes label and value instead of one string, because the helper needs the label's width for the indent. It also sets the colour to black itself, since it no longer goes through FitText.

There are some edge cases. A phone number with no spaces gives `WrapText` nowhere natural to break, so it has to split between characters; I need to confirm it does that rather than overflow. If wrapping yields no parts, the label is still drawn alone and counts as one line. The room given to `WrapText` is clamped to at least 1 so a very long label cannot produce a zero or negative width. The last column, which uses `RightEdge`, goes through the same path.

For short data the tests should pin the exact layout. The number, name and birthday sit on the first row, and the address, phone and age at measurement sit one `LineHeight` lower, at their column positions. The birthday is drawn at 9 points so it still ends within the right edge, and the table header sits two rows plus 3 mm below the first row.

For long data the tests should check the line count and that every line ends before the next column minus 1 mm. Font sizes should stay between 8 and 9. The concatenated text, with spaces squeezed out, should equal label plus value, and the first line should start at the column's x. The next row or the table should start at least a `LineHeight` below the last line. The comparison report needs a matching test for a long name and a long number, with its date line moving down.